The CSV exports for the summary, pay-period and GST/HST or QST reports use too much memory on large companies. Each export first gathers every employee's row into a list, merges each employee's runs into one row, builds the whole table and then hands it back by value. Only the cost sort order needs the rows kept: every other order already brings an employee's rows out together. Under those orders the exports should write each employee's line as it is finished, holding none of them. The CSV output must stay exactly the same for every sort order.

Today SummaryCsv, PayPeriodCsv and TaxCsv each call the matching list builder (SummaryRows, PayPeriodRows or TaxRows) and take its employees list. They pass that list through OnePerEmployee, which adds up an employee's separate runs with a per-report Add function. Then they loop and append one CsvLeading line per employee, and return a CsvTable by value. So the whole set of employee rows sits in memory, then the merged copy, then the built table.

The merging is only needed because one sort order, ReportSort::Cost, can split an employee's rows into several runs. Under every other order the rows stay together, and each run the builders finish is already the employee's one line. The other report modules now have callback forms: EachSummaryRow, EachPayPeriodRow and EachTaxRow. Each one hands every finished employee to a std::function and keeps none, while the old list functions are thin wrappers that collect into a QList. With those in place, the CSV side can pass its line-writing code straight to the source when the order is not Cost. It falls back to collecting and merging only when the order is Cost.

SlipAmountsCsv already handles this with an inline check on context.choices.sort. Copying that if/else into three more functions would repeat the same branch with three different Add lambdas. Instead I want one small template in the anonymous namespace, EachEmployeeRow. It takes the context, a source that streams, a collect that returns the list, the add function and the per-line writer, and it chooses the path. The streaming builders take a const std::function reference, so the template wraps `each` in a std::function of the row type before handing it to the source. For the same reason the row type is given explicitly as a template argument. The line-writing lambda is then written once per report and serves both paths, so the two orders cannot drift apart in formatting.

The signatures change too. Instead of returning a CsvTable, each export, EmployeeListCsv included, fills a CsvTable passed in by reference, matching SlipAmountsCsv. The header still sets the table header before any row is appended. Every caller of these exports has to be updated to own the table and pass it in; I need to look through them. The header declarations change to match.

Some edge cases need care. The builders only call `each` when it is set, so handing them an empty function must stay harmless; the list wrappers never do that, but it should not crash. The company totals are still accumulated in the returned report struct even though the CSV ignores them. TaxCsv's Add captures bGST, and the streaming source must get the same bGST so the QST export still reads the Quebec selection. Under Cost, the output must come out exactly as before, since that path is the old code moved into the helper.

A test should run each of the three exports under a non-cost order and under Cost on data where one employee has rows in more than one run. For the non-cost orders, it checks that the CSV matches what the list-based path produced: same line order, one line per employee, same amounts. For Cost, it checks that the split runs are added into a single line. A further check that SummaryRows, PayPeriodRows and TaxRows still return full employee lists would protect the on-screen reports that probably still use them.